Asking whether the side to move has any legal move takes one of two routes. The fast route tests only the last entry of each man during generation. The slow route tests every move as it is pushed, or plays each one out. The slow route is used whenever the en-passant cell names a square that does not hold the opponent's en-passant pawn. Those positions pay full cost, and the king-line shortcut is lost for them too. I want one route for every position, so this query is quick and behaves the same everywhere, while its answers stay correct.

Right now `LegalityOf` marks a hint `sideEffectFree` only when the en-passant cell is empty, names nothing, or names a square holding `(own ^ kColour) | mbSpecial`. Otherwise it returns early with neither that flag nor `kingCell` set. `Generate` turns the flag into `lazy_` for `genAnyLegal`. When `lazy_` is off, `Push` calls `IsLegalWith` on every move as it comes. `HasLegalMove` then falls back to `IsLegalMove` over the whole list. When `lazy_` is on, `Forward` calls `TestLast` after each man, and `HasLegalMove` checks `anyLegal_` before testing the remaining `n - 1` entries with `IsLegalWith`.

The split exists because a trial was assumed to leave a trace when the en-passant square held something other than the opponent's en-passant pawn. My premise is that trials now give every cell back in that case too. I still need to confirm that in the trial code behind `IsLegalWith` before relying on it. If it holds, the `sideEffectFree` distinction is meaningless, and the lazy route is correct for every position.

I prefer deleting the flag outright to loosening its condition. With the flag gone, `lazy_` goes too. `Forward` can call `TestLast` whenever the request is `genAnyLegal`, and the `genAnyLegal` case in `Push` does nothing. `HasLegalMove` keeps only the lazy tail: return on `anyLegal_`, otherwise test entries `0` to `n - 2`. `LegalityHint` loses `sideEffectFree`, and the header comments should say "test" rather than "trial". The now-unused `own` in `LegalityOf` can go.

One real hazard remains and must stay guarded. Any move turns a code-7 man on the square the en-passant cell names into a pawn. On a back rank that man was a rook, so removing it can uncover the king from any direction. The king-line shortcut would then wrongly pass a man that sits off the king's lines. So `kingCell` is set only when the king is not in check and the named square is not on rank 1 or 8. It is no longer withheld just because the named square holds something unexpected. I now call `EpCellOf` even when the cell is 0, so I must check that it returns 0 for an empty code.

There is also an edge I have to check. `TestLast` runs only from `Forward`, and the deferred loop skips the final list entry on the assumption that `TestLast` already covered it. If `Reverse` is ever reached with `genAnyLegal`, the last entry would go untested. I need to look at whether any caller does that. The preset-hint path through `HasLegalMove` should also still work, since it now always takes the lazy tail.

Tests should compare `HasLegalMove` against a brute-force count of legal moves on a spread of positions. That set should include ones where the en-passant cell names a square holding some other man, or none, and ones where it names a back-rank square next to a king line. It should include positions where only one move per man is legal, and one where the only legal move is a non-last entry of its man. In check, the shortcut must not apply. After each call the position must be cell-for-cell unchanged. That last check is the direct test of the premise the whole simplification rests on.